The two idle-window sinks, the C++ collector inside the idle-window list and the Python list builder, each carry their own copy of the bookkeeping for where a piece's windows go in the whole list. They have already drifted apart. The Python builder throws an InternalFault when a run ends up with fewer windows than expected. The C++ collector does not check this, so it can hand back a list with parts of its buffer never written. I want both sinks to enforce the same promises in the same way, so that a search that breaks them fails loudly whichever sink it feeds.

Today the `Collector` in `IdleWindowList` and the `WindowListBuilder` in the Python binding each do the same work. In `expect` they call `check_window_layout` and keep some per-run record. In `take` they walk the expected runs linearly, relying on both lists ascending by qubit, and throw "idle windows beyond the qubit's expected count" when a qubit is missing or its run would overflow. Only the builder's `finish` checks for underfilled runs and throws "fewer idle windows than expected". The collector's `finish` just moves the list out. Its buffer was sized with `resize_for_overwrite`, so a short search would leave garbage in it silently.

I'll pull the bookkeeping into one small class next to `check_window_layout` in this header. It holds a copy of the expected runs and a per-run fill count. `expect` validates the layout and resets the counts. `place(run)` returns both the index of the whole-list run and the absolute position to write at, then advances that run's count, throwing on an unknown qubit or an overflow. `finish` throws on any underfilled run. The builder needs the run index to find its cached Python int for the qubit, and the collector needs the position, so both are returned. I find the run with `std::lower_bound` instead of keeping a cursor across a piece. That depends on the expected runs being sorted by qubit, which they probably are since they are built in `by_qubit` order, though `check_window_layout` only checks contiguity and total. An unknown qubit still falls through to the overflow fault.

The three loops in `QuantumDAG` that each push a run and skip size zero can share a private `add_run` helper, which also keeps zero-size runs out of pieces. The builder drops its `Place` struct in favour of the placer plus a vector of qubit objects indexed by run, and keeps a local `Py_ssize_t` write cursor per run.

Tests should pin several things for both sinks: a piece carrying more windows for a qubit than expected throws, a piece naming an unexpected qubit throws, and ending with a run short now throws from the C++ collector's `finish` too. Windows for one qubit spread across several pieces should land in order at that run's begin onward.